Every per-tag fill handler (clip, master clip, subclip, media, video and audio stream, sources, markers, component chains and filters) gets the raw line as a string and then builds its own `TagLine` from it before it reads anything. Each handler repeats the same construction, and one scanned line gets wrapped once per handler that looks at it. The handlers should take the already-wrapped line directly, so the wrapping happens in one place. Parsing results must stay exactly the same.

Today handlers like `fillMasterClipTag`, `fillClipTag` and `fillSubClipTag` take `const qvUtf8String& lineText`. Once the record lookup succeeds, each one creates `const TagLine line(lineText)` and passes that to helpers such as `lineHas`, `getViewBetween`, `checkTagString` and `checkTagInt64`. In `fillClipTag` (and `fillMediaSourceTag`), the construction comes after the `kind`-handling early return. The other handlers do it right after `innerLineRecord` succeeds. So the string parameter is only ever used to build a `TagLine`. The same code appears in the marker, source, media-stream and component handlers.

I want to change the parameter type to `const TagLine& line` and drop the local construction. Keeping the name `line` leaves every use in the bodies unchanged. I could instead keep the string parameter and cache the wrapper somewhere. But the simplest fix is to make the signature say what the bodies actually use, and to have whoever dispatches to these handlers build the `TagLine` once. I do this consistently across the clip, marker, source, media and component families, and update the header declarations to match.

Other code has to change in step. The function-pointer or `std::function` type stored in `TagProcessed` and used by `makeFamilyTagProcessed`/`addAllFamilyTagProcessed` probably names the old signature. Both that type and the dispatch loop that calls the handlers need a look, so the loop builds one `TagLine` per scanned line and passes it along. I also need to check whether `TagLine` holds a view into the source string. If it does, the dispatcher's string has to outlive the call, which holds as long as it is built from a local that lives for the whole iteration. Some early-return paths never used the line at all; now they get a wrapper that has already been built. That is harmless, but the per-line cost of building a `TagLine` should stay small. `fillFilterComponentTag` uses `lineCounter`, which is unrelated and stays as it is.

For tests, the point is that results do not change. Parse a sample project covering clips, master clips, subclips, media, markers and filter components, and compare the filled records (`ClipID`, `Name`, refs, `hasGainLine`, `mStartTimeTicks`, `DisplayName`) against the output from before the refactor. Include a clip element with a non-zero `kind` to confirm the early return still only sets `kind`.